Tests that check what a screen reader is told hook into Qt's global accessibility update handler and force accessibility active. Without a platform bridge, Qt sends nothing, so these tests depend on Qt internals. Tests need a supported way to hear every announcement, including focus changes, without faking an active bridge.

Today `announceCurrent` returns early unless `QAccessible::isActive()`, and only then hands a Focus event to `QAccessible::updateAccessibility`. The test recorder makes this work by installing an update handler and calling `setActive(true)`. That swaps out Qt's own handler for the whole process and pretends a bridge exists. I want the header to offer a test-facing hook instead: an observer callback that sees each announcement alongside the bridge. I also want a `listening()` query that is true when either the bridge is active or an observer is set. `announceCurrent` gates on `listening()`, calls the observer if present, and still passes the event to Qt. Other callers that check for a screen reader should probably move to `listening()` too; I still need to look at them.

Setting an empty function clears the observer. The recorder resets it in its destructor. Because the Qt handler is no longer replaced, ordinary keyboard-focus changes are not reported through it. The recorder therefore also connects to `QApplication::focusChanged` and records the focused widget's name. A test should confirm that a tab-bar child announcement reaches the observer with no bridge active, and that nothing is recorded after the observer is cleared.